Dropping a geo: URI such as "geo:-33.8675,151.2070;u=20", the kind map apps and links produce, onto a position line should fill every line the way other position formats do. A negative latitude means south, and any trailing parameters should be ignored.

The table-driven test for pasting, dropping or entering a position checks each input against the expected longitude, latitude, space-separated degrees-minutes-seconds and locator. It covers decimal, DMS and locator inputs, and a bare value with a Chinese prefix. I want a geo: URI in that table too. The parsing probably has to learn to strip the scheme and cut the text at the first semicolon, so that ";u=20" or any other parameter is not read as part of the longitude. It must also take latitude first, as the URI gives it, even when the drop lands on EditLat, and map the leading minus to S rather than dropping it.

The case should pin down 151°12'25.2"E and 33°52'3"S from the decimals, and "151 12 25 33 52 3", where whole seconds are kept. It should also check locator QF56OD, so a swapped latitude and longitude or a lost sign fails at once. Using Drop exercises the drop path rather than only paste or enter.